The receiving side can now offer encryption in its WELCOME, but the sending slot still speaks only the plain conversation. It ignores the offer, sends the login request in the clear even when both ends could encrypt, and never learns or remembers the key the receiver shows. The sender should take up the offer when its preference allows, send the request inside the encrypted session, and remember the receiver's key once the receiver accepts. A failed or dropped upgrade should show up clearly in the outcome's log line. Peers without encryption must keep working exactly as before.

Today the sender's flow is short. In `OnData`, while `State` is `Connecting`, the first complete message goes to `OnGreeting`. That method checks `IsWelcome`, ends with `NoWelcome` when the check fails, lets `OfferBatch` take over when the receiver offers batching, and otherwise raises `SendEvent::Welcome` and writes `BuildRequest` at once. Nothing in this path can pause between the WELCOME and the request, and that pause is exactly what an upgrade needs: send STARTTLS, read its answer, complete the handshake, and only then write the request.

I'll split request writing into its own `WriteRequest` and have `OnGreeting` hand the greeting to an `AnswerGreeting` that lives with the other encryption code. `AnswerGreeting` either writes the request now, after the batch check, or starts the upgrade. `WriteRequest` is then called again from `OnEncrypted` once the session is up. The STARTTLS answer also arrives while the state is still `Connecting`, so `OnData` has to ask `TakeUpgradeReply` before treating a terminated buffer as the greeting. Otherwise the upgrade answer would be parsed as a second WELCOME.

I prefer to keep the extra steps in a `ChannelEncryption` member rather than add new `SendState` values. The state machine drives `SendCloseOutcome`, the connection-tried test in `HandleOutcome` and probably other code, so new states would spread through all of it. A small struct keeps the upgrade inside the `Connecting` state. Its `step` is enough to adjust the outcome where it matters. It must be cleared in `ResetForNextItem`, or the next file would inherit the previous file's key and step.

The edge cases come from the order of events. A close during the upgrade still maps to `NoWelcome` through `SendCloseOutcome`, because the state is `Connecting`. That is misleading, since the WELCOME did arrive. When `Tls.step` is not `Plain` I'll report `Closed` instead. A handshake failure arrives on the new `HandshakeFailed` signal and has to end the attempt with a reason. Both outcome log lines, with and without the host and port, get `Tls.detail` appended so the reason is visible. The receiver's key should be pinned only after the receiver accepts the request, not when the handshake finishes. So `OnReply` calls `PinAfterReply` with the reply code before it branches on `AcceptCode`. Two connections also need wiring: `Encrypted` and `HandshakeFailed` in `Connect`. The host interface needs defaults that return no trust and `Off`, so hosts that don't care stay plain.

Tests should check several things. A receiver that offers encryption and a sender that prefers it complete a transfer with the request sent after the handshake. A plain receiver, or a sender whose preference is off, behaves as before, including batching. A close in the middle of the upgrade reports `Closed` rather than `NoWelcome`. A handshake failure logs its detail. The key is pinned only on an accepted reply. No encryption state carries over from one queued item to the next.